Id arguments, and the resource id passed to close, are rejected with "invalid type … expected a resource id" (or the id's description) when the JSON was built in native code. Such JSON holds non-negative integers as signed values rather than unsigned ones. Valid ids should be accepted however the JSON was made. Zero, negative and out-of-range values should still be refused.

Right now id_arg accepts a value only if is_number_unsigned() holds, it is not zero, and it is at most numeric_limits<Id>::max(). The resource close handler does the same check inline, but without the zero rule. Parsed JSON stores non-negative numbers as unsigned, so pages are fine. JSON built in native code stores them signed, so an ordinary id like 5 falls into the invalid-type branch. The cause is the unsigned-only test, which appears in both places.

I want one shared helper that turns a value into a whole number no larger than a given max. It takes the unsigned case directly and also takes signed integers that are non-negative. It gives nothing back for negatives, floats, non-numbers and values over max. id_arg keeps its own check that refuses zero. Resource ids may be zero, so close should move to a matching rid_arg with the same error text.

Tests should cover:
- a signed positive id being accepted,
- a signed negative being rejected,
- a value of max+1 being rejected,
- zero being rejected for ids but allowed as a rid,
- a float being rejected.